Creating an archive cannot write to standard output, and it gives no sign of progress while it works. Users want to pipe an archive elsewhere with "-" as the archive path, and to see a progress line on long runs. When nothing at all is left to add, no empty archive should be written. Streaming matters because a pipe cannot be seeked, so bytes already sent cannot be taken back when an entry is later left out.

Right now EntryPacker::pack walks the source tree, adding files and settling entries as they finish. It then drains the deflate work, checks that the directory fits within the 2 GiB its 32-bit positions can reach, and writes the count field, the records and the footer one after another. That single step leaves the caller no chance to see that nothing was added before the directory goes out. The packer also has no hooks a progress line could follow. I will split pack into writeEntries and writeDirectory, keep pack as the two joined, and expose added() from the builder's count. CreateCommand can then refuse to write an archive of no entries. A guard on m_error at the start of writeDirectory keeps a failure from the first step from writing a directory anyway. I will add a Progress struct with begun, read and done callbacks, each optional.

For streaming, setStreaming passes a scratch maker through to ArchiveOutput. There, an entry's bytes stay held until settle() marks them final. writeDirectory calls finish() before the directory goes out. Progress must not count bytes twice. A file read in pieces for deflating reports its bytes in readPieces. The stored path reports only when e.submitted is zero. done fires per settled entry, whether it was added or left out. Tests should pin down that byte totals equal file sizes on both paths, that begun and done fire once per entry, and that an empty tree writes nothing.